The library page's bridge keeps its own private copies of limits that belong elsewhere: the highest bake preset number and the fps range the page offers. When the bake presets change, the bridge silently drifts and rejects or accepts the wrong preset numbers. These limits should come from one shared place.

Right now `LibraryBridge::Bake` rejects a preset when it is below 0 or above a local `kLastPreset` of 10, so it accepts exactly 0 through 10. Nothing ties that 10 to the real list of bake effects. The same file also defines its own `kPageFpsRange{5, 120}` next to a comment explaining the cap. I want the preset bound to come from the bake effect header. The check becomes "below zero or at/above the preset count", which is the natural way to use a count. If that count is 11, behaviour is unchanged; I still need to confirm the value.

The page fps cap moves into the shared header beside `kFpsRange`, with its comment. The bridge's "set fps" path probably keeps using it through that header, and I need to check that the include actually reaches this file. While I'm in that header, the hard-coded zoom limits 1 and 4 in `ComputeUvRect` get named constants as well. Tests should pin the preset edges: −1 and the count itself are ignored, while 0 and count−1 start a bake job.